The publish tests dig the events address out of an accepted upload's JSON reply by hand, and they do it twice, in slightly different ways. The test that checks an upload carries no server file into the book loops over a one-entry table of uploads, which hides what it actually tests. In that test a reply without an events field goes unchecked, so the test can fail in a confusing way. I want these tests to be short and direct about what they check, and to fail with a clear message when the reply lacks the address.

Two tests in the publish suite follow the same path. They post a form to /publish asking for JSON, assert a 202, then find the substring "events":" in the body and cut out what lies between it and the next quote to get the URL to GET for the event stream. The first test asserts with ASSERT_NE that the marker was found. The second, AnUploadCarriesNoFileOfTheServerIntoTheBook, does no such check. If the marker is missing, `at` is npos, `at + 10` wraps around to 9, and substr cuts from offset 9 of the body. Instead of a readable failure I would probably get an exception or some garbage URL.

The second test also wraps a single upload, page.htm with a link to the secret file, in an array of anonymous structs, and loops over it. It then compares the shelf count to std::size(uploads) and loops over the books. Having only one entry makes all of that indirection with nothing gained. Reading it suggests several cases exist when there is one.

I plan to put the extraction in a free helper near kFormType that takes the accepted HttpAnswer and returns the events URL. Inside it I use EXPECT_NE, not ASSERT_NE. ASSERT_* returns from the enclosing function, so inside a helper returning a std::string it would not compile cleanly, and it would not stop the test anyway. With EXPECT_NE the failure is recorded with the body printed, and the helper returns an empty string when the marker is missing. It does not slice from npos. The GET that follows then goes to an empty path and fails on its own, but the first reported failure names the real cause. Both callers have already asserted a 202 before calling, so the usual path is unchanged.

One edge case remains. If the marker is present but no closing quote follows, find returns npos and the length argument gets huge. substr clamps that to the end of the string, so it is harmless. The offset of 10 matches the length of the marker "events":" and I keep it as it is.

For the second test I drop the table and loop. I build the page string once and post it as page.htm with the token. I GET the events via the helper and expect "ok":true. Then I assert exactly one book on the shelf, with 1u to match size_t, and run the view tool with --text on books[0]. I expect exit code 0 and no PRIVATE-WORDS in the output. The failure messages keep printing the events body, the book list, and the tool's stderr and stdout. The upload name no longer needs printing, since there is only one.

The behaviour under test stays the same. An accepted upload must finish successfully, yield a single book, and that book's text must not contain the words of the file the link pointed at. The first test keeps its checks on the content type and the source and progress events, and only swaps its inline parsing for the helper. Nothing outside this test file should need to change, though I should still look at whether other test files repeat the same parsing and could use a shared helper later.